Saving a launcher choice (the Launcher page's update-check box, the online settings, a reply code) is moving to the background. Two things then go wrong. Closing the window, or the test run's close click, can end the launcher before the save finishes. The test harness can also treat the hub as idle while a save is still pending. The window should stay open and say that it will close once the choice is saved. Tests need a way to open the Launcher settings page.

This file is the hub's test automation. Its kClickCloseFrame hook sets hub.quit directly, so a scripted close ends the hub at once. That skips the Move Install refusal and any wait for a choice that is still being written. backgroundBusy already counts the release check, the disc search and the clients as busy, but it knows nothing about the page's saves. A snapshot or scripted step could then run before the page shows the outcome of a save, such as the launcherNote or a toast. I will route the close click through closeOnceSaved so it behaves like a real window close. I will also make backgroundBusy return true while page->savingChoice() holds. A test of the update-check box needs to reach that page, so I will add a "settings-launcher" press that sets tab 2 and openLauncherPage.

There is an edge case in closeOnceSaved. The requestClose path checks Move Install first, but the close hook calls closeOnceSaved directly. So only the backgroundSavesRunning() check guards this path, and a close here is not refused while Move Install copies. The comment about copying probably needs a look against what closeOnceSaved actually checks.

A test should do three things. Toggle the box through the settings-launcher press, confirm the "update check:" line is printed only after the save ends, and close mid-save. The close should show that the window stays open with the closing toast until backgroundSavesRunning() is false.